Every calculation now adds a record to a journal of calculations, but the benchmark summary says nothing about how much that costs. The summary should report the median cost of one journal append, compare it with one settings write, and state whether it stays at most equal to it.

The summary program reads the benchmark results through `reporter` and a map `s` of medians. It already prints the ratio of a Calculate click to one settings write and checks the 50 ms target for a click. A `JournalAppend` benchmark is being registered next to `OneSettingsWrite`, with the same unit and repetitions. It appends one record built by `RecordOfCalculation`, and nothing reads its number yet. Since a calculation now both writes settings and appends to the journal, the cost of the append should stay in proportion to the write it comes with. So I take one settings write as the yardstick and set the target at a ratio of at most 1.0.

I guard the block with `reporter.Has("JournalAppend", "OneSettingsWrite")`, the same way the click block is guarded, so a filtered run without either benchmark skips it. An absolute millisecond target would depend on the disk, while a ratio to a neighbouring file write cancels most of that. The median is stored in seconds, so I multiply by 1e3 to print milliseconds with three decimals, and print the ratio with two. I compare with <= so that exactly equal still counts as met. The printed line should show "met" or "NOT MET" just as the click line does.